The solver has to search positions of the running game, but the engine offers no way to hand over the current position as plain data: the tableau, foundations, reserve, waste, stock and counters. The engine should export its current state so the solver can start searching from the position the player is actually in.

Today the engine holds its position as live card objects spread across TableauPiles, FoundationPiles, ReserveCards, WasteCards, ExceptPiles and the stock. There are also counters: Points, FoundationCards, PassesDone, RedealOffered, GameWon, the selection, StockFromTop, LastDealt and the random seed. The solver's TSolverState is built from a TPositionSnapshot, so it needs that plain form. Reading the engine's members directly from the solver would tie it to the engine's internals. Instead I declare a const Snapshot() on the engine class in this header, include catalogue/Position.h for the type, and define it in the snapshot source next to StockCards.

There are a few edge cases. Empty reserve slots must keep their place when Rules.FreeCells is set, because the solver addresses cells by index. Other piles drop null entries. Missing cards encode as NoCard. A missing foundation base card gives -1. The selection fields are only set when a card is selected. A test should snapshot a known deal and check pile contents, face-up flags, reserve gaps and the counters.